The spin-button list only tells a caller where each button sits and what grid it steps on. Callers such as tests or tooling cannot tell what quantity a button changes (radius, diameter, power, band width, a soft-lens step, and so on), or whether a press changes only that value. Each entry should also say what kind of value it steps, and whether it is a plain step with nothing else moving, so callers can check the right thing.

SpinButtons builds a cached vector from Rows(). Each TSpinInfo carries name, family, innerPage and grid, all copied from the row. The row also knows which handler steps it (AsLens, AsKc, AsDesign, SoftStep, BandWidth, PlainStep), its parameter p, whether it has an after hook, and which field it points at: a lens member, a design member or a band index. That is enough to classify each button, so I add a kind enum and a plain flag to TSpinInfo in the header. The classification lives in a local KindOf helper rather than a new column in the row table, because every value is already implied by existing row data.

Order matters in KindOf. Handlers come first. The three AS handlers map to one step kind, and SoftStep splits on p 0, 1 or other. Then BandWidth, then any band index at or above zero. Then specific lens fields: dpt, rb, bb, and epsper or the design's eps3 for asphericity. The 0.05 grid or r0 counts as a radius, and everything left is a diameter. I should check that this fallback doesn't swallow a row that is really something else. A row is plain only when the handler is PlainStep and there is no after hook. A test should go through SpinButtons and assert the expected kind for representative rows of each category, plus the plain flag on a hooked row and on an unhooked one.